The multimode slot-failure math is currently written inline where link generation records a link: modes times log1p of minus the success probability. Any other code that needs the chance that a multimode slot fails, or succeeds in some mode, has to copy that formula. I want one shared definition so every caller gets identical results.

Right now, when LinkGeneration::add records a link, it computes the log of the all-modes-fail probability inline as modes_ * std::log1p(-success_probability), then exponentiates that for all_fail_. That expression is the physics of a multimode slot: each of `modes` attempts fails independently. It belongs next to decay_exponent in the physics header as a small inline helper, log_slot_failure. I'm adding slot_success_of, one minus the exp of that log, beside it so callers wanting the success chance don't rewrite the complement. I keep log1p rather than log(1 - p) because it stays accurate when p is tiny. That is the common case for long links.

At p = 0 the log is zero and success is zero. At p = 1 log1p(-1) gives negative infinity, so the success chance is one. Add should switch to the helper with the same arguments, so its numbers stay the same. A test should check that the helper equals the old inline formula. It should also cover the p = 0 and p = 1 ends, and the case modes = 1, where success must equal p.